The OS layer still carries path-based helpers that the code has probably stopped calling since it moved to working relative to an open folder. These cover symlinks, times, permissions, hard links, renames, free space, file-system sync, and creating or linking unnamed files by path. They should go, leaving only the folder-relative API, so readers and callers are not steered toward two ways of doing the same thing.

Today the free functions make_symlink, set_time, set_permissions, link_file, rename_no_replace, rename_file, free_space and sync_file_system all take full paths. So do File::create_unnamed and File::link_unnamed. The unnamed-file pair opens a folder with O_TMPFILE, and link_unnamed links through /proc/self/fd, falling back to AT_EMPTY_PATH when /proc is missing. Alongside them sit create_unnamed_in, link_unnamed_in, open_read_in and create_new_in, which take a Folder and never follow the name where it is a link. I want one way of doing each job. Keeping both invites new callers to pick the path form by habit. I am deleting rather than rewriting the path versions on top of the folder ones, because I expect nothing to need them. Before deleting I still need to search the project for every caller, including tests, to confirm that.

With free_space gone, nothing else in this file probably uses statvfs, so its include can go too. I will check the rest of the file to be sure. The note that create_unnamed returns EOPNOTSUPP where the file system has no unnamed files belongs on create_unnamed_in now, so I move it there in the header. The declarations in the header go along with their definitions. Any test that exercised the removed functions has to be dropped or pointed at the folder-relative ones. The build itself proves nothing still refers to them. Existing tests of create_unnamed_in and link_unnamed_in, including EEXIST when the name is taken, should keep passing unchanged.